Some test sources have lines formatted in a way the project's formatter would not produce. Examples are an overlong EXPECT_EQ and a ternary assignment aligned in an awkward continuation style. Reformat these test files to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the RAMDLD range test, the assignment of `file` splits the ternary after `makeSbf(groups)`. It then aligns the `: readers::makeShx(groups)` branch far to the right under the question mark. That is the layout a formatter produces only when the expression won't fit after the `=`. The ternary fits on one continuation line if I break right after `=` and indent it, and that is what the formatter prefers. In the folder-erase test, the second EXPECT_EQ runs past the column limit, so its second argument needs to move onto an aligned continuation line.

This is purely whitespace. The SBF/SHX choice, the openBytes call and the assertions stay exactly as they are, and no test should need updating. I'd rather run the formatter over these files than hand-edit each spot, because other test files probably carry the same drift and should get the same treatment. Success here means the tests still pass unchanged.